The sound library turns away many ordinary WAV files. It takes only 8- or 16-bit PCM in mono or stereo. It rejects files whose size fields were left at 0 or 0xFFFFFFFF by streaming tools, and files cut short. When a load fails, the caller gets 0 and no reason. An open output also keeps an audio thread waking the machine while nothing plays. Wanted: accept wider PCM, float and any number of channels, play truncated files as far as they go, offer a way to ask why a load failed, and release the idle output without invalidating the device or any buffers.

Today `parse_format` accepts only integer PCM. For WAVE_FORMAT_EXTENSIBLE it insists the subformat tag is 1. `WaveImage` carries an `SDL_AudioFormat`, a byte-sized channel count and `data_bytes`, so anything beyond 8/16-bit mono or stereo falls out as a bare 0. I'll describe the image by my own sample type (U8, S16, S24, S32, F32, F64) with a frame size and a frame count, and mix every frame down to the mean of its channels. Float tag 3 and the extensible GUID tail then select the type rather than the refusal. Each refusal goes through a small `refuse` helper that formats a short reason into a fixed buffer and still returns 0, so every existing `return 0` keeps its meaning. The new `dsLoadError` returns "" after a success.

RIFF and data sizes of 0 or 0xFFFFFFFF, or a size larger than the image, mean "to the end of the image". A trailing partial frame is dropped, so a file one byte short yields one frame fewer. The header's bounds of 4 to 192 kHz and under ten minutes keep the frame count sane.

For idling, I let the output go after `QUIET_MS` of silence, checked every `QUIET_CHECK_MS` from an SDL timer, and reopen it on the next play. Because the timer thread now touches the output, a mutex is needed. It must outlive `dsTerminate`, since a callback already under way may still take it. Slots keep the samples in an embedded `Mix_Chunk`, so buffers survive a close and reopen.

Tests should pin the mixed level for each new format, the frame counts for the size-field cases, and resampling at 48000, 191999 and 7999 Hz against an ideal wave. A benchmark should cover load cost, idle wake-ups and cold versus warm first sound.